When compression is on, writing a point cloud assumes the caller's positions array sits on a float boundary. Callers can hand over points that start at any byte address, for example inside a packed byte buffer. Reading those is undefined behaviour and the sanitizer build flags it. The compressed output should be byte-identical whether or not the points are aligned, with input order kept or in Morton order.

PointQuantizer::operator() reads the point through p[axis], a direct float load from the caller's pointer. If the caller's positions begin one byte past a float boundary, every load is misaligned. That is undefined behaviour even where the hardware tolerates it, and UBSan reports it. My fix is to memcpy the three coordinates into a local float array and quantize from that copy. The compiler turns this into plain loads, so the rounding and clamping math stays exactly the same. I do not want to add an aligned staging copy of the whole array, because that costs memory proportional to the cloud for no benefit. Rejecting unaligned input is also out, since callers' arrays may legitimately start anywhere. Other places that read positions as floats, such as extent or Morton-key computation, probably need the same treatment, and I still need to check them.

The test copies a float array into a byte vector at offset 1 and points cloud.positions at it through a reinterpret_cast. It writes the compressed scene once from the aligned source and once from the shifted one, for both keep_input_order values. Then it requires the two outputs to be equal. Running it under the sanitizer build pins down that no misaligned load remains, and the equality pins down that the results do not change. I also update the file's header comment to mention alignment, and include <cstring> for memcpy.